The engine64 deliverable still interprets every burst, even though the x86-64 translator exists. engine64 bursts should run as run-time translated x86-64 code, while the 32-bit deliverables keep interpreting. The translated bursts must agree exactly with the reference executor, including when the translation cache is tiny and gets flushed repeatedly.

At present run_burst branches on wide_operand_addresses. engine64 goes to run_burst_on<true> and the others go to run_burst_on<false>, so nothing ever reaches the translator. I want the branch to key on the new translated_bursts flag instead, and to call translated_burst on guest_memory. The translator only handles the wide pass structure, so a static_assert has to tie translated_bursts to wide_operand_addresses. Under that split the wide interpreter is no longer what run_burst uses, but the translator still needs an interpreted piece. For that I am adding run_wide_halves_on, which runs a given number of half passes through executor_detail::execute_pair<true>.

run_burst runs on several core threads, and one shared cache would need locking. Instead each thread gets a thread_local wrapper that owns a TranslationCache and calls close_translation_cache in its destructor, so the cache is released when the thread ends. What still needs a look is what translated_burst does when the cache has never been opened, since nothing here calls open_translation_cache. The tests should cover the translated executor with the default cache and with a 4096-byte cache, compared against reference_burst, on x86-64 only.